The window, the PNG and SVG exports, printing and the clipboard copy each work out a composition's reach and widest pen on their own. Some paths compute them from one composition, others from another. Copying the design builds the export drawing separately for the image and for the SVG, and the suggested image edge comes from the shown composition rather than the exported one. The copy should use one drawing with one reach for both outputs, so that every output fits a design by the same measure.

Right now Rotagraph::fitExtent builds its FitExtent from boundingRadius and widestPen of composition(). drawRect calls fitFactor with the extent's radius and pen and then builds the flipped, centred QTransform inline. fittedTransform takes a Composition and recomputes both measures. suggestedImageEdge measures boundingRadius of whatever it is given. naturalSizeSvg reruns exportedComposition itself. So copyDesign sizes the image from the shown composition, renderExportImage builds one exported drawing, and naturalSizeSvg builds another. If enlarging or greasing changes the reach, the edge and the fit can disagree. I want one free function, fitExtent(Composition), as the single account, and fittedTransform, suggestedImageEdge and naturalSizeSvg taking a FitExtent instead.

In this file, Rotagraph::fitExtent delegates to ::fitExtent, which needs the scope qualifier because the member shadows it. drawRect calls fittedTransform(extent, …) rather than repeating the scale and matrix. screenRequest computes the extent once and uses it for both scale and offset, instead of measuring the composition twice. Elsewhere, renderExportImage splits so that a drawExportImage takes a ready design and reach, and copyDesign builds the drawing once and passes it with its reach to both. Printing wraps fitExtent(design). A test should check that fitExtent matches boundingRadius and widestPen, including zero when no curve shows. It should also check that the copied image edge comes from the exported drawing's radius.